When only outliers are requested and studentized residuals can't be computed, residual calculation now does a pointless pass over every point. It creates each residual and then throws it away. The result, an empty list, should come back right away, without that per-point work.

Today AddFitted builds a Residual for every point, filling in sig3, type and sig1Residual. When studentize is false it then checks whether kept is ResidualsKept::Outliers and, if so, pops the entry it just pushed. The outcome is right, since no point counts as an outlier without studentized residuals. But it does all the construction and curve evaluation only to discard it, and the per-point check mixes policy into the loop. ResidualsOf already works out studentize before it dispatches on curve.form. That is the natural place to decide, once, that an outliers-only request with studentize false returns the residuals vector as it is.

I'll move the decision there, with a short comment saying why, and reduce the non-studentized branch in AddFitted to a plain continue. Residuals are probably still pushed earlier in the loop, so non-outlier requests keep getting their unstudentized entries. I should check whether any other callers of AddFitted depend on the old popping behaviour. A test should pin down that an outliers-only request returns empty when dof < 2, when the covariance is empty, or when residualSquares is negligible. It should also check that the all-residuals request still returns one entry per point in those cases.